Two round-trip problems. A document path that ends in a separator or a "." (such as "a/b/" or "a/b/.") is kept with its trailing separator, so a path written relative to the file's folder may not read back as the same path. Writing the shortest decimal for every Float32 in large meshes is also slow. Both must keep reading back bit for bit.

ShortestForFloat32 tries precisions 1 to 9 in turn, each time calling Format and strtod, until the result converts back to v. Over large float arrays that repeated formatting and parsing adds up. No decimal shorter than the float's own shortest representation can read back as that float, so I count the significant digits of to_chars(v, scientific) and start the search there. Each step then formats the double with to_chars in general format at precision p, which probably rounds the way Format's %g does, and parses it back with from_chars. Non-finite values still return early, the starting precision is at least 1, and the fallback to v after 9 digits is unchanged. A test should check that sample floats round-trip exactly and still give the same shortest decimals as before.

For paths, lexically_normal leaves "a/b/." as "a/b/", with a trailing separator and an empty filename. I want a shared helper, declared in the header so the reader and the writer both use it, that normalizes and then drops that trailing separator when there is a relative part. The condition on a relative part keeps a bare root such as "/" as it is. The writer must normalize both sides before calling lexically_relative. Tests should cover "a/b/", "a/b/." and "a/c/../b", which should all become "a/b", plus a relative path that round-trips through a write and a read.